Exporting to an existing regular file always builds a new file beside it and renames it over the old one. That breaks the target in ways users notice. A second hard link keeps the old text. The owner and group change to whoever exported. ACLs and security labels are lost. A /proc/self/fd path or a bind-mounted file cannot be exported to at all. A folder without write permission refuses a file that is itself writable. Exports should land in the file the user named, keep everything else about it, and survive a power cut.

Today `exportar` resolves symbolic links itself with `seguirEnlaces` and opens the result without O_TRUNC and without blocking. Depending on what it finds, it does one of three things. If nothing is there, it calls `reemplazar` with no mode. If it finds a regular file, it closes it and calls `reemplazar` with that file's permission bits. Anything else, such as a device or a FIFO, it writes in place. `reemplazar` makes a temporary file in the same folder, fchmods it, writes, fsyncs and renames it over the target. It never syncs the folder afterwards, so a power cut can leave the old name behind.

The rename is only right when nobody could tell the new file from the old one written in place, and that often does not hold. A file with `st_nlink` above one would be split: only the name we used gets the new text. A file owned by someone else would end up owned by the exporter. Extended attributes, which hold ACLs and security labels, do not carry over. Links in /proc are worse. Their text may be "pipe:[…]" rather than a path, or a name the open descriptor no longer has, so following them by hand goes astray. A mount point cannot be renamed over at all. A folder the user cannot write to makes the temporary file fail even though the file itself is writable.

So I open the path exactly as given and let the kernel follow every link, /proc ones included. For a regular file I only take the rename path when `sePuedeSustituir` agrees. That means the links resolve (with `seguirEnlaces` now returning an `Enlaces` that also records whether a hop was in /proc, checked with statfs against PROC_SUPER_MAGIC), the resolved path stats to the same device and inode as the open descriptor, there is one link, and flistxattr reports nothing, or ENOTSUP. The temporary file then gets the old owner and group first, because fchown clears set-id bits, and the mode after. I verify all of this with fstat in `igualarDueno`. When any of that fails, or the temporary cannot be made, or the rename is refused, `reemplazar` returns nothing and I fall back to `escribirEnSitio` on the descriptor already open. That function clears O_NONBLOCK, truncates a regular file, writes, and fsyncs it. I keep the rename as the first choice rather than always writing in place because it keeps the old text whole if the write fails.

One fallback would be wrong: ENOSPC or EDQUOT while making the temporary file. Truncating in place on a full disk is exactly what destroys the last good copy, so those stay NO_ESCRITO. A failure while writing or syncing the temporary file is also final, because by then bytes have been produced and the fallback would write them twice. After a successful rename, `sincronizarCarpeta` fsyncs the folder. It treats EINVAL as fine and a folder it cannot open as a skipped sync. When the name does not exist yet, I still follow a dangling link to create the file where it points, and a trailing slash or a link loop is still NO_ABIERTO. The descriptor is closed once at the end, and a close failure turns ESCRITO into NO_ESCRITO.

The headers for statfs, PROC_SUPER_MAGIC and flistxattr have to come in. Callers of `exportar` see the same `Exportado` values, so they probably need no change, but I should check that.

The tests should pin each case. With a hard link, both names show the text and the inode is unchanged. A file of another owner, or one with an xattr, keeps its inode, owner and attributes. A /proc/self/fd path to a pipe receives the text. A bind-mounted file is written in place, with the mounts kept in a private namespace and undone in TearDown. An immutable file fails cleanly and gets chattr -i afterwards. A read-only folder still lets its writable file be exported. Every row should also leave no stray temporary file behind.